The file transfer benchmark reports a single ratio of file-transfer throughput to plain TCP copy throughput for each camera count. That ratio divides the best of three file-transfer runs by the best of three plain-copy runs, and those bests can come from different moments. On a shared machine a single lucky or unlucky run can move the reported ratio a lot. The benchmark should report a comparison that holds up under that noise and also keep the best-run figures, so that people reading the output can tell whether the library really keeps pace with a plain copy.

Right now main runs three rounds for each camera count in {1, 4, 16}. Each round runs plainCopy and then netlibCopy, and resets the peak memory counter just before the netlib run. The loop keeps only the running maximum of each path's MB/s. The printed ratio is netlib/plain of those two maxima. Because the two maxima are taken on their own, a burst of load from other processes that drags down one path in one round, or speeds it up, goes straight into the ratio. Nothing in the output shows how much the figure moved between rounds.

Within a round the plain copy runs right before the netlib copy, so those two runs share roughly the same machine conditions. The ratio from a single round is therefore the fairer comparison. I will record netlib/plain for every round, sort the values, and print the middle one as the median ratio. With an odd count, ratios[size/2] is the true median. I will raise the round count to five through a named constant, kRounds, so the median has some values to pick from and the header line can print that count. The best-of figures and the ratio of bests stay in the output for continuity, but they are now named plainly as "best". I could instead average the ratios, but one outlier round would still move the mean, which defeats the point.

On edge cases: a round where plain is 0 records a ratio of 0 rather than dividing by zero, which matches the existing guard on the bests. The ratios vector is never empty because kRounds is positive, so indexing the middle is sound. Sorting probably needs the algorithm header, which needs checking. The peak resident figure keeps its current behaviour, the maximum across the netlib runs.

The top-of-file comment and the printed header both describe "best of three" today, so both must be updated to the new figures. Because this is a benchmark, I will check it by running it under scripts/netns and confirming the new columns appear with plausible values, not by writing a test.